When a print list prints, its busy window shows which page it is on and offers Cancel, but it gives no sense of how far along the job is. A long list, or one large table split into many parts, leaves the user guessing how much remains. The busy window should also show how much of the whole job is done, rising page by page to the full amount at the last page, including while a single table prints in parts. Cancel should go on working as before: it stops the job after the current page and leaves no file.

Today the printing loop in CPrintListView::print calls the progress object's PagePrinted with only the running page count. The busy window, PrintBusyWindow, turns that into a "Printing page %1..." message and checks Cancel. A page count alone cannot give a share of the job, because the total number of pages is not known ahead of time. So the interface has to carry a second number, percent, and every implementation must take it. That means PrintProgress, PrintBusyWindow, and the test doubles in this test file, including the CancelAtOnce helper in the earlier test, which only needs its signature widened.

To work out the share I count the list's compiled entries, skip the marker entries, and treat entries before the list's position as done. A finished list is 100. For the item that is printing now, if it is a table that continues across parts, I add the fraction of its cells already covered. That fraction comes from the first row and column of the current part, the rows or columns in a part, and the print order. Counting objects is preferable to estimating pages, because it needs no look-ahead. The in-table fraction keeps a single large table from sitting at zero until the end. I clamp both the part share and the total to stay within range. Empty lists and tables with no body rows or columns must not divide by zero.

A side issue comes up here. A list prints from the Print dialog, which is modal and greyed while printing. A plain busy window opened over it would be blocked by it, so its Cancel and Escape would do nothing. CBusyDialog::Create should therefore check for an active modal widget and, when one is there, show itself as application-modal on top. When no modal dialog is up it stays an ordinary non-modal window. That needs its own test in the busy dialog tests.

In this file I want one Progress double that records both the pages and the percents, and that cancels at a page chosen from outside. A cancel page of 2 keeps the existing check: no file is left behind and the list is not at its end. A cancel page of 0 never matches a printed page count, so the same double prints the list through without cancelling. That replaces the separate All struct.

The tests should pin down a shared rule that I put in a small lambda. There must be at least two reports, the percents must never go down, the first must be below the last, and the last must be exactly 100. I check that rule after the full list prints. Then, to exercise the in-table share, I set the page setup to manual scale at 400 percent, not whole size, so that one Paid Loss table splits into parts. I print it as a single-entry list, check that it reaches its end, and apply the same rule. The earlier test already restores the page setup, and whether this one also needs to restore it for later tests is still worth a look.